The checkpoint has no record of how it handles each member of GovernancePipeline. A member added to the struct later could be dropped silently on restore. Every member needs an explicit, build-checked statement of either where the checkpoint keeps it or why a restore does not need it. The same goes for the other kernel records saved member by member.

Today GovernancePipeline holds rules, default_action, constraints, vetoed_tools, windows, rate_limits, default_rate_limit, now_ms and hide_denied_tools, and nothing records which of these a checkpoint carries. My reading is that only two are true runtime state. The windows live under syscall.governance.windows and the clock lives under syscall.governance.clock_ms. Everything else is rebuilt from the live configuration's governance policy on restore. I want that split written next to the struct, where someone adding a member will see it. It also needs to be enforced, so a new member cannot pass unnoticed.

The project already has a member-table convention from util/member_table.hpp, with kept and not_persisted entries and a TC_CHECK_MEMBER_TABLE check. I'll follow that instead of writing a separate static_assert on sizeof or a handwritten list in the serializer. Following it keeps GovernancePipeline consistent with RunSpec, PageOutRecord, KernelToolResult and the context records, which get the same kind of table. The table must list members in declaration order. The check goes in kernel.cpp inside namespace tc::gov, because that is where the struct lives. A build is the test here. Adding or reordering a member without updating the table should make it fail.